Files at ftp:// addresses and FTP files in the history can now be opened and saved, but the Preferences FTP page still says FTP arrives later and greys out every setting. The page should work, with a new time-out setting. Only the transfer-list option, a later feature, stays greyed.

This test walks the preferences pages. For each one it names the settings that should be greyed out as not yet built (probably the first list) and the ones that should be live (the second). Right now it expects the whole FTP page to be greyed: retries, anonymous password and FtpPopTransList. That matched the page spec, which flagged the FTP page as later as a whole. The spec now drops the page-level flag. It also gains an "Ftp timeout" entry with a range of 1 to 3600 seconds, and FtpPopTransList carries its own later marker, since the transfer list itself is not built yet.

So the test has to change. Retries, the anonymous password and the new timeout go into the live list. Only FtpPopTransList stays greyed. I have to check that per-setting greying really shows up through whatever the test reads, and that the page is still treated as a "later" page because of that one option. The test should also confirm the new note text no longer says the settings are only being kept for later.